Cropping a YV12 picture goes wrong when the picture has an odd width or height. The chroma planes of such a picture are (W + 1) / 2 by (H + 1) / 2, which is how the renderers and the bitmap writer read them. The crop instead assumes W / 2 by H / 2, so it reads from the wrong offsets and strides. It also always drops the last column and row, even when the rectangle asks for the whole picture. A crop of an odd-sized picture should keep its true edges and carry the right colour in both chroma planes.

CropYv12 rounds left and top down to even and rounds right and bottom up to even, capped at the picture's width and height. It then rounds the crop size down to even again. All of its chroma arithmetic uses integer halves: the source plane size is w / 2 times h / 2, the row stride is w / 2, and the copy width is cw / 2. For an odd w or h that is simply the wrong layout, because each chroma plane has a rounded-up half in each dimension. The Cb plane's offset is therefore wrong, the rows drift, and the output buffer of cw * ch * 3 / 2 has no room for an odd edge. Rounding cw and ch down also means a full-picture rectangle never matches w and h, so the early return never happens and the last column and row are always cut.

The right fix is to stop forcing the size to be even and to compute every chroma dimension with a rounded-up half. Left and top stay even so that the chroma samples stay aligned. Right and bottom already become either even or the picture's own odd edge, so cw = right - left and ch = bottom - top can be odd only when the crop reaches that odd edge. I would rather keep this one rule, applied to source and destination alike, than special-case odd pictures. The output buffer becomes the luma size plus twice half(cw) times half(ch), and the copy loop runs half(ch) rows of half(cw) bytes with a source stride of half(w).

On bounds: top / 2 + half(ch) is at most half(h), and left / 2 + half(cw) is at most half(w), because top and left are even and an odd extent only happens at the far edge. The minimum-size and whole-picture checks stay as they are. The whole-picture check will now actually match for odd pictures and return the input unchanged.

A test should crop an odd-sized picture, for example 65 by 49, to a rectangle that reaches the right and bottom edges. It should check the output size, the total buffer length, and that the last chroma samples in both planes come from the source rather than being zeros or shifted. It should also check that a full rectangle hands back the picture untouched.